The landscape texture's height quadrant reads as one soft blotch. Its brightness is only the smoothly encoded height, so close up it shows no trees, meadow or furrows. In the rest of the map, the two hill scenes' haze flattens the ground's contrast until the slopes and forest stands barely show. I want visible texel-scale texture in the quadrant and clearer relief and stands elsewhere. The terrain heights decoded from the quadrant must stay exactly as they are, with no new bumps. Slopes facing away from the sun must not go black.

Right now each pixel in the height quadrant gets a hue from `groundHue` at its grid point. `withExactMean` then rescales that hue so its integer channel mean is exactly `heightToMean` of the field at (px / 2 - 0.25, py / 2 - 0.25). Every other pixel is lit as `255 * kGroundGain * luma(hue) * hillShade`. `hillShade` is clamped to 0.4..1.5. Inside the quadrant, brightness is fully taken by the encoding, so it is as smooth as the field and the result is a blotch. Outside it, the ground's own contrast is modest, and the haze passes only about a third of it.

What opens up room in the quadrant is that a decoded height depends only on the sum of the four channel means in its 2 x 2 block. Adding plain noise per pixel would shift heights, so that is out. Instead I add a pattern of offsets that sum to zero within each block. `texelPattern` gives a value in -1..1: crown noise on the high ground, and on the lowland, per voronoi field, a cosine furrow along x or y mixed with weaker crown roughness. `blockRelief` samples the pattern at the four texel centres and subtracts their mean. It scales by the amplitude (`kRelief`, 44) and rounds the first three offsets. The fourth offset takes whatever the rounding left, so the sum is exactly zero.

Edge cases sit at the ends of the byte range. Where a texel's encoded mean is close to 1 or 254, I shrink the block's amplitude so every offset fits with a unit of margin. If rounding still pushes a texel out of 1..254, the block gets no relief at all. A final clamp would silently break the block's sum, so dropping the relief is the right call. I precompute one `BlockRelief` per block before the pixel loop. `heightToMean` has to move above its new users, and `encodedMean` applies the same rounding and clamp the quadrant write already uses. In the detailed set (`sub.footprint < 1`) the quadrant encodes nothing, so I evaluate the pattern at the pixel's own sampling point. I use the block's amplitude and mean so the finer image matches the catalogue one, and it stays continuous instead of being stepped per block.

Outside the quadrant I spread brightness around a mid level of 100. Above it I multiply by 1.8. Below it I use only 1.15, because the full spread would crush shaded slopes to black. `hillShade` gets a steeper gain and a range of 0.35..1.7. The upper-slope ramp colour becomes a lighter pasture green, so pale pasture sits against dark stands. Forest crowns get a wider swing and darker gaps. The final clamp to 4..235 stays.

I considered raising `kGroundGain` alone. That would lift everything evenly without separating light from dark, and it would push more of the ground into the clamp.

The test should pin down that decoded heights gain no bumps. A block whose sum slipped would move its grid point by up to a sixth of a unit against its neighbours. So I check that the discrete Laplacian of the shipped terrain heights stays below 0.3 over the interior. The smooth field never bends that sharply. The existing height and slope checks still need to pass as well. The grass texture is being given more local contrast alongside this, with its own test, and that is worth keeping consistent with the meadow tones here.